The editor's page keeps polling the engine for the oscilloscope, activity lamps, voice meter and note events after each wake-up. Instead, the editor should push whatever changed to the page at a steady frame rate, in one message per look. To support that, the voice meter's usage figure needs to be readable from editor code, not only through the page's native call.

Right now the voice meter's share is worked out inside the native getVoiceUsage handler. It takes voiceLock, counts processor.voices and divides by maxVoices in float, so that 12 voices give exactly 0.5. FeedWatch is being reworked to build one message per look with "scope", "lamps", "voices" and "notes", so it needs that same number without going through a native call. I am moving the computation into a free getVoiceUsage beside the other editor read-outs. The native handler then just forwards the result as a double.

The processorCalls wrappers already expose drainNoteEvents, getScopeSnapshot and getOscillatorActivity as thin forwards to the global functions. I am adding getVoiceUsage to that set in the same way, with the declaration in its header. A test should pin that an empty voice list gives 0, that half of maxVoices gives exactly 0.5 in float, and that the native call and FeedWatch's "voices" value agree.